When HOME is unset, empty or relative, the profile folder comes back absent. A program started by a service manager or with an emptied environment then has no home to write into and may fall back to the folder it was started in or a shared temporary folder. It should instead take the account's own home from the user database, the way GLib does.

Today profile_folder is just absolute_env("HOME"). That returns nothing when HOME is missing or does not start with '/', so every caller loses the account's folders. The fix is to keep HOME first and, when it is unusable, ask the user database with getpwuid_r for the current uid. I accept pw_dir only when it is absolute. A plain getpwuid would be simpler, but it is not reentrant. I size the buffer from _SC_GETPW_R_SIZE_MAX, or 1024 when sysconf gives no value, and double it on ERANGE up to a 1 MiB cap. Any other error, a missing entry or a relative pw_dir gives nullopt.

The tests should pin down four cases. Unset, empty and relative HOME all yield the database home, which I compare against a test helper, database_home. An absolute HOME still wins. The tests set and unset HOME through ScopedEnvironment. A separate test checks that an account with no home gives no folder. That test probably needs root to run as such an account, so it skips otherwise. I also need to add the user_account support header.